When audio goes through the tap and the processing chain, players get no word of the delay it adds. Video therefore drifts behind the sound. The delay of the selected engine has to reach the audio system, and it must update whenever another engine is chosen.

The platform interface has no way to tell the audio system how long the block holds audio back, so the fake platform that tests run against has none either. Once I add a pure virtual setProcessingLatency to the interface, the fake has to override it, or the tests no longer build. I am also giving the fake a reportedLatency accessor backed by a map keyed by device. That lets a test read what was last reported, and nullopt means nothing was ever reported. The fake should reject any device that is not a known aggregate with kBadObject, the same way its other calls reject unknown objects. The entry also has to go when the aggregate is destroyed, so a stopped engine leaves nothing behind.

The test should pin down three things. First, after start the reported value is the balanced latency converted to frames at the run's sample rate. Second, picking lowLatency reports half the delay window. Third, after stop, asking for a report is harmless and the fake still shows nothing for that device. I am keeping the map under the same mutex_ as the rest of the fake's state.